The GPU presentation path has no way to enhance background planes and sprites. Today the presenter only upscales and smooths captured 3D geometry. Users who enable the enhanced renderer want 2D layers and sprites improved as well, so the whole scene looks consistent rather than only the 3D parts.

The Presenter currently carries options, texture and plane indices, an optional VramPatch, per-capture smooth geometry frames keyed by DISPCAPCNT masked with 0x7FFFFFFF, and a slot_widths array. Nothing in it persists state for 2D planes or sprites across frames, so any enhancement logic would have nowhere to keep what it learned from earlier frames. The plan is to add a new enhance header that defines PlaneState and SpriteState, and to give Presenter one member of each. Keeping them as plain members, like smooth_frames, means they live and reset with the presenter rather than sitting in globals, and the default constructor still yields a presenter with empty caches.

The code that actually fills and reads these states in the GPU renderer still needs writing, and I need to check that the helper making a default presenter leaves them default-initialized. A test should confirm that a fresh presenter starts with empty plane and sprite state and that repeated frames reuse it.